Resolving module roots gets slow on large source trees with many files per directory. For every file the resolver works out again where the folder's import base and root sit below the language's full-name base, and whether that root names its files from inside the tree. Every file in a folder gets the same answer. Resolution should do this work once per folder rather than once per file. The records produced must stay exactly as they are today: the same base and root prefixes and the same full-name flag, including for files under a configured root.

Today, in `resolve_module_roots`, each file looks up its `FolderNames` by language and parent directory. Then it calls `dotted_size_below` twice and `is_inner_root` once against `full_name_base->second`. These are string walks. Their inputs are the folder's `import_base`, the chosen root and the language's base, and all of them are fixed for a folder whenever the file has no configured root. `folders` is keyed by language plus directory, so every file of an entry shares one language and so one full-name base. That means the work can be done for the first file reached and stored on the entry. I add an optional placement to `FolderNames` that holds the base prefix, the root prefix and the inner-root flag. The map stops being const, the lookup takes a mutable reference, and the placement is filled lazily the first time a file reaches the folder.

Configured roots need care. A file with a configured root uses that root, not `folder.root`, so its `root_prefix` still has to be computed per file from `record.root`. `named_in_full` is already false for such files. For the folder's own root, I only compute the prefix and inner-root flag when `needs_root` is set. Without that flag every path in the folder has a configured root, so the cached folder-root values would never be read. Skipping them avoids work on roots that go unused. `base_prefix` depends only on `import_base`, so it is cached for every folder. Files past `files.size()` also go through the loop. They are probably the extra paths in `paths`, and they should share the cache correctly because they use the same key.

Tests should pin down that the records are unchanged. A folder with several files should show identical `base_prefix`, `root_prefix` and `named_in_full` values for each of them. A folder that mixes configured and unconfigured files should keep the configured file's own root prefix and `named_in_full` false, while the unconfigured file gets the folder root's placement. An inner root should still set `named_in_full` for every unconfigured file in its folder.